The long-chain restore test that damages the patch data of one backup step keeps its own private helpers for finding the patch data entry and corrupting it. Another changes test already has its own copies of the same helpers, and the two copies work in different ways. The local copy locates an entry's data by searching the archive bytes for the entry's name, which is fragile. I want one shared, reliable way to pick an archive entry and corrupt its stored bytes, so both tests damage archives the same way and the failure messages they check stay trustworthy.

Right now the long-chain test has `PatchDataEntry`, which walks a `ZipArchive` for the single `.patchdata/` entry that is not a directory and not a `.qvpinf` information entry. It also has `SpoilEntry(archive, index)`. That function reads the whole file and takes the first place the entry's raw name appears as the name inside its local header. From there it steps back 30 bytes to the header, reads the extra-field length at offsets 28–29, and flips a byte halfway through the stored size. This only works if the first occurrence of the name really is in the local header. Any earlier match, such as the same string inside another entry's data or inside a longer name, would send the flip to the wrong place. The function also never reads the name-length field. It assumes the found name has exactly the raw length, and it does not check that the stored size is non-zero.

The other changes test already does this more soundly. Its `EntryNamed` reads the central directory with `ReadZipDirectory` and expects exactly one match. Its `SpoilEntry(archive, name)` starts from the entry's recorded `localHeader` offset, reads both the name length at offset 26 and the extra length at offset 28, and requires a non-zero `compressedSize` before flipping a byte in the middle. It also has the `IsPatchData` and `IsPatchInformation` predicates. I can move those helpers into a shared test header, `SpoiledEntries.h`, and include it from both tests, rather than repair the byte-search version. Then both tests corrupt entries the same way, and the weaker copy goes away completely.

The call site in `DamagedPatchDataAtAnyStepFailTheRestoreNamingThatStep` changes shape. It now takes the entry's name with `EntryNamed(damaged, IsPatchData)`, asserts that the name is not empty, and spoils that entry by name. There is no longer an index or a scoped `ZipArchive` to manage. The expected log text used `zip.Name(index).shown`. Now it uses the raw UTF-8 name converted with `wxString::FromUTF8`. For these patch data names the shown name and the raw name are probably identical, but I should confirm that before I rely on it. The test still restores the original bytes right after the restore attempt, so the rest of the chain stays intact.

When I move the helpers, the shared header needs whatever they rely on. That means `ReadZipDirectory`, `ZipDirectoryEntry`, `ReadBytes` and `WriteBytes`, along with the `<functional>` and `<algorithm>` pieces, and each needs a look to see where it comes from. Several gtest assertions elsewhere sit in unbraced `if` bodies. I will probably brace those too, because the assertion macros expand in ways that can set off dangling-else warnings.

The test should still pin down three things. The restore fails. The log names the exact damaged entry and backup step in the "could not be read whole" message. Every other archive in the chain is reported as untouched. Because `EntryNamed` expects exactly one match, a step that ends up with zero or two patch data entries fails loudly.